Frames that are already held as interleaved real/imaginary pairs have to be split into separate real and imaginary arrays before the FFT model can run them, and the results then have to be joined back into pairs. That costs copies and time on every call. The model should read such frames and write their results in place. Whenever the core cannot do this, nothing should be written and the caller should be able to tell.

Today FftModel::run only accepts separate re and im arrays and writes separate out_re and out_im arrays. A caller holding pairs, like the Python binding whose worker buffers hold several frames, has to deinterleave and reinterleave around every call. I'll add run_pairs to the header, taking x and X as interleaved arrays. It returns std::optional<FftFrameResult>, so a declined frame comes back as nullopt, with X left untouched, and the caller falls back to run. Per my comment, only a fixed-point core with every part in [-1, 1) on its input grid is taken. The library call probably reports the decline through a pairs-specific code.

Both paths need the same nfft resolution and the same message handling. I'll factor those into the private helpers resolved_nfft and finish rather than duplicate them, and <optional> has to be included. A test should check, across architectures, scaling modes, widths and lengths (including a run-time shorter frame), that code, error, warnings, block exponent and overflow match the two-array call. It should also check that a schedule one entry short is refused before anything is written.